When the fisheye circle reaches past the picture's edge, the accelerated path shows the opposite side of the picture repeated there. The software path draws black in that region. The accelerated output should also be black there, so that both paths produce the same picture.

In TDevice::applySampler I already pass the sampler's min filter and its U/V address modes from m_ss[s] to the GL sampler object, and addressMode maps the D3D modes. D3DSAMP_BORDERCOLOR is never read, though. Because of that, even when the fisheye setup requests border addressing, GL uses its default border colour and not the one the caller set. On the fisheye side, Fisheye_D3DEnable needs to set both ADDRESSU and ADDRESSV to D3DTADDRESS_BORDER with an opaque black border (0xFF000000). That way the mesh stops wrapping to the picture's other side.

I'll unpack the D3DCOLOR as ARGB. Red is bits 16–23, green 8–15, blue 0–7 and alpha 24–31. Each is scaled to 0..1 and passed through glSamplerParameterfv with GL_TEXTURE_BORDER_COLOR. The key risk is getting the channel order wrong: RGBA order on the GL side, ARGB packing in the DWORD. The border colour is applied on every call no matter which address mode is active, which is harmless. A test should move the circle past the left edge using iCenterX and iPan. Wherever the software output is pure black, the accelerated output should be almost never bright, allowing only about a one-texel seam at the edge.